The album maker only takes JPEGs. Folders are searched for .jpg, .jpeg and .jpe names, and any other file is refused. Phones now save HEIC, and people also have AVIF, WebP, PNG and TIFF photos, so these get turned away. The maker should accept all of these kinds, both when files are dropped or picked and when folders are searched. It should also let the album set a photo size.

Today Examine decides with IsJpegFile, which reads the first 16 bytes and calls LooksLikeJpeg. Folders are walked with a hard-coded list of JPEG name patterns in both cases. Anything else ends up in Refused. I want the decision to rest on the file's contents, as it does now, but through a general PhotoKindOf in PhotoSource. HEIF and AVIF carry their brands in the first box, which can run longer than 16 bytes, so I'll read 4096 bytes and accept any kind other than Unknown.

The folder patterns also belong in one place, because the file dialog needs the same list. So I'm adding a static PhotoNamePatterns to the document, with each extension in lower and upper case. The header comment on Examine has to describe the new behaviour. Settings gain a photo size, so TField gets fPhotoSize for merging edits into one undo step, and Plan passes PhotoSize through. The dialog filter and the settings UI still need a look.

Tests should check three things: a HEIC or PNG file with a misleading extension is judged by its bytes, a text file named .jpg is refused, and a folder search finds upper-case extensions.